When an undo or redo of a keyword change skips files because another program touched them since, the warning only says they "were changed". Files that were removed are left alone too, yet the message does not say so, and users may think something went wrong. The warning should name removal as well. Writes should also not merge two different photos that just happen to share a reused inode.

StepKeywordChange builds its warning from changedElsewhere. One message covers a single photo and another, filled in with .arg, covers several. Both say the photo "was changed by another program". The skip also happens when a file is gone, because its version no longer matches the one our write left. The header comment for UndoKeywordChange carries the same wording. I am rewording both to say "changed or removed" and keeping the singular and plural forms.

Removal and reuse also hit the write planner. Records are matched by the device and inode last seen. Our own writes replace files with new ones, so a freed inode can come back under another photo. In PlanFileEdit and BuildWritePlan, a match on the inode key should count only after FileVersionOf on both paths confirms SameFile. A test should check two things. An undo made after opening another folder still reverts the photo in the first folder. It must leave the photos now shown untouched and report nothing to the user.